A few hand-wrapped return statements in this file do not match what the project's code formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated edits and reviews. The source should already be in formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Xdm_Block::GetBlocks and Xdm_Network::GetSignalItr each return a braced pair: a list source and a count. The list source is the block table or signal table, plus a pointer into m_childPool or m_netSignalPool offset by first, and the count is children.count or signals.count. Both are wrapped by hand. GetBlocks opens the outer brace on the return line, and GetSignalItr also splits the inner initializer across lines. The formatter wants a break right after the outer brace, then the whole inner initializer on one indented line, then the count. I will take its output as it is. Marking these spots to be skipped by the formatter, or tuning its settings for them, would only hide the mismatch. The same cleanup is probably due in other files of the project.

Nothing semantic moves. The pointers, offsets and counts stay identical, so Xdm_Range and Xdm_Itr are built from the same values. No new behavioural test is needed. The check is that running the formatter on this file leaves it unchanged, and that the existing list tests still pass.